Several test fixtures each repeat the same helper. It looks up the BDD variable of an already registered acceptance condition by building a proposition, reading acc_map, and releasing the formula by hand. The release is not exception-safe, and the copies can drift apart. I want one shared helper in the hand-built automata support header that every test can use.

Today the concrete-BDD and TAA test fixtures each define their own acc(name). It calls test::prop, passes the raw formula pointer to d.acc_map.at, wraps the index in bdd_ithvar, and then releases the formula. If at throws because the name was never registered, the release is skipped and the reference leaks. That is the exact case a test might hit by mistake. The support header already has a helper that claims a new acceptance variable and releases by hand, so a lookup helper fits beside it.

I'll add a registered_acc_var(d, name) that takes a const bdd_dict and a std::string. It holds the proposition in ltl::formula_holder, so the reference is dropped even when at throws. That means the header has to include ltlast/formula_holder.hh. After that, both fixtures' acc can become one-line forwarders. The existing tests that compare acceptance conditions should keep passing unchanged. It is also worth checking that an unknown name throws std::out_of_range and does not leak.